Today the message window posts a resume to the main window when its text reaches the end. That resume can re-enter the script interpreter while a command is still running, or while a transition plug-in lets messages through. It can also continue a wait that has already ended. The text's end should instead ask the script to go on through the same ordered path that the engine's other resumes use.

Right now, when TakeControlByte reads the terminating '\0', it calls window.PostResume() and ends the step. The engine is moving all resume requests behind a script door. EndWait and the end of a transition now call engine.door.RequestResume(). OnResume checks a ticket and is delivered through the door. RunScenario holds the door and asserts that the interpreter is never entered twice. If the message window keeps posting to the window directly, its resume skips the hold and the ticket check. It could then start the script in the middle of a running command, or resume a wait that another resume or a jump has already ended.

So the window should take an IScriptDoor in its constructor, keep it as a member and call door.RequestResume() instead. It should not reach for the engine, because it only has the narrow references it is given. IWindow stays for marking what it drew. Everything that constructs the window, probably the engine and any test doubles, has to pass the door. A test should pin down that finishing a text asks the door, not the window, to resume.